The main window's class still exposes the log options, the Open/Save/Print buttons, the records grid and its table, the trend chart with its trend-window button, and the Graphic and Record menu items as a long list of loose public pointers. Its connection, USB, display and limits panels already live in their own parts. I want these remaining areas organised the same way, so the window's header stops being one flat bag of widgets. Each area's controls should be found through that area, with the same object names, tab order, behaviour and saved settings as today.

Today TFCOMM is half-converted. The connection, USB, display and limits controls are held by part objects (connection_, usb_, display_, limits_) and reached through accessors such as connection() and limits(). Everything else is still a public member of the window itself. That includes RepeatSet, RecordSI, RecordSITime, RecordNew, OpenDataFiles, saveas, BtPrint, DBGrid1, T20VDB and Chtshow. It also includes the Graphic menu with First1 through Fill1, TrendWindow1 and TbTrend, and the Record menu with New1, Save1, the N…1 record limits and limitess, plus the Ctrl+O and Ctrl+P shortcut actions. The window builds these itself in buildLogArea, buildRecording and layOutLogOptions. The grid's model, Data1, sits among the subsystem objects. The class comment still describes this older arrangement of public controls named after the design.

I'll finish the pattern that is already there rather than invent a new one. I'll add three parts next to the existing four. RecordingArea gets the log options, Record New, the grid and its table, and the Record menu. FilesArea gets Open, Save and Print of the log row and the two shortcut actions. ChartArea gets the trend chart, TbTrend and the Graphic menu. Each gets a const and non-const accessor, recording(), files() and chart(), like the others. I could split out a separate widget class per area, or move the handlers into the parts. But the header's own convention is that parts only build their controls and window_geometry.h places them, while handlers stay on the window in their tfcomm_*.cpp files and bind controls to the session. Keeping that split means connectRecording, chooseRecordLimit, setReviewButtonsEnabled and the decoding code only change how they reach a control, not what they do.

So buildLogArea, buildRecording, layOutLogOptions and the Data1 pointer go away from the window. The forward declarations for QCheckBox, QFrame, QLabel, QLineEdit, QListWidget, QMenu, QTableView, QToolButton, RecordsTable, RecordsTableModel and ShapeCircle go too; the new headers come in instead. The members recording_, files_ and chart_ follow limits_. I'll rewrite the class comment to describe parts, one per area, building controls under the design's names.

The edge cases are about identity and lifetime. Object names must not change, since other code or settings may look widgets up by name. The tab cycle runs from the connection panel through the log row, files buttons, grid, limits and chart tools, ending at TbTrend. It must keep that order even though its widgets now come from five parts. T20VDB was documented as owned by the window. Moving it into a part changes destruction order relative to the grid view and its model, so I need to check the records table still outlives anything that reads it. buildHiddenControls, buildMenus and buildTrendControls stay on the window, and they probably now need to call into the parts for menu actions. I'll have to check the order in which menus and parts are built.

Every use elsewhere has to follow. setReviewButtonsEnabled now reaches recording_.RecordNew and files_' buttons along with chart_.Chtshow. The grid pacer uses recording_.DBGrid1. bindReadingSettings reads chart_.Chtshow->SetMaxB and SetMinB. Each tfcomm_*.cpp handler file and every test that touched window->RecordSI, window->Chtshow, window->limitess and the like needs the same treatment. I'll grep for each removed member name.

The tests should pin the behaviour this must preserve. The keyboard test should still expect the exact tab cycle, and Shift+Tab from BtCOM1 should land on TbTrend. The tooltip test should still skip DBGrid1's own children. The settings round trip should restore the chart limits and alarm checks, RecordSITime, RecordSI, RepeatSet, limitess, N100001, BtFill and Fill1, Maxrecord and TbFd, all reached through the new accessors. If those pass unchanged apart from the access path, the reorganisation is behaviour-neutral.